The app's real services never put anything in the system tray, and the update hooks do nothing. Users have no tray menu to switch the overlay between Pill and Notch, open the preferences, check for a new version, or quit. No background update check ever runs either. Wire the real services so the tray item and menu appear at startup and update checks actually run.

Right now RealServices stubs out startPreferencesAndStatusItem and startUpdater. The openPreferences callback is dropped, and nothing owns a tray item or an updater. The status item controller and the appcast updater exist now, so this class only has to own them and start them. I'll keep a plain UpdaterController member, since it lives as long as the services, and hand its address to a StatusItemController built inside startPreferencesAndStatusItem. That constructor also gets the store and the moved callback, then install() runs. startUpdater just calls m_updater.start(). That is harmless when no feed is configured, because start() logs and leaves checking unavailable, and the menu's update entry probably reflects that.

Order of destruction matters. The status item holds both the store and the updater through QPointers, so I'll reset m_statusItem explicitly in the destructor before the overlay and the monitor. I'll also declare m_updater before m_statusItem, so member destruction also tears down the menu first. showPreferences stays a no-op for now. Tests should cover the menu wiring and the updater's start without a feed, both of which can run without a tray host.